The custom pass count field in the settings dialog accepts anything. A blank entry, letters or a value too large to fit all end up as a count below one, and a job then starts that runs no passes. In destruction mode that job still deletes the file and looks like a success. Bad counts should be refused with a clear message, and no job should start.

Today OnStart reads the custom field with GetDlgItemInt, unsigned and with no success flag, casts the result to int, and starts the job whatever comes back. The existing comment admits that blank text, letters and values above the largest int all give a count below 1. So the job runs zero passes, and for a destruction job the file is probably still removed at the end. Checking passCount < 1 after the call would catch those cases but would put no upper limit on the count. Reading the field as text and parsing it strictly gives one place to decide what counts as valid. That check belongs in a small ReadPassCount helper in a new pass_count header, with a kMaxPassCount limit, and OnStart uses it before calling StartJob.

On failure I show an error box that names the range, 1 to kMaxPassCount, and return early. The dialog keeps its state so the user can fix the field. The buffer reuses kPathBufferSize, which is generous for a number. Tests for the parser should cover blank input, letters, trailing junk, 0, 1, kMaxPassCount, kMaxPassCount+1, and overflow far past int. Whether leading or trailing spaces are accepted still needs a decision that the tests then pin down.